Shared state flags like CommIdle, Updating and TxInhibit are set for the length of an operation and cleared by hand afterwards. An early return or a thrown exception can leave a flag stuck, so a window refuses to close or the meter poll stays stopped. Each flag should reliably return to its previous value, however the operation ends.

Handlers probably set flags like CommIdle or TxInhibit by hand around their work and reset them at the end. Any return or throw in between skips the reset, and the shared state stays wrong. The header comment names the symptoms: a window refusing to close, or the meter poll stopped. I want one small RAII type in the model namespace. It saves the flag's current value, sets the value for the scope, and restores the saved value in its destructor. I restore the earlier value rather than a fixed one, so nested or overlapping uses put back whatever state was there before. I delete copying so a guard is never copied and the copy restores the same flag a second time. Existing call sites still need a look so they can be switched over.

The test should pin down three things. Inside the scope, each flag holds the value given to its guard. After a normal exit, the start values come back: CommIdle true, Updating false. After an exception thrown inside the guarded scope, TxInhibit is false again.